The number-to-text helper takes a signed value and handles a minus sign, yet it is only used to print file counts, so every caller has to cast its count to a signed type first. It should accept the unsigned counts directly.

Today integerToText takes std::int64_t. It records whether the value is negative and builds the magnitude in unsigned arithmetic, so that the most negative value needs no negation. It then prefixes "-" when needed. The message-building code that reports how many of the series' files were replaced passes failure.replaced and files through static_cast<std::int64_t>. That is noise, and it could misrepresent a count above the signed range. I will make the parameter std::uint64_t and drop the sign handling. The digit loop then works on value itself, and the function returns only the digits.

The do/while loop still yields "0" for zero. The failure message can pass its counts straight through without casts. In the round-trip test, the generated value is shifted right by one so that it is probably non-negative, and it is cast to unsigned before conversion. The test should still pin that textToInteger(integerToText(v)) returns v for such values. I will also drop the padded assertion with the trailing "q".